When many short-lived programs send to the AGWPE or KISS TCP port one after another, each connecting, sending a single frame and closing at once, some frames are lost. The server seems to count clients that have already hung up but whose close it has not yet handled. Once the client limit is reached, fresh connections are refused and their frames are dropped. A burst of one-shot senders should be served in full on both ports, with every frame queued for transmission, because scripts and beacons commonly work this way.

Today both servers bound their client count. The AGWPE server's Accept checks Connections.size() against AgwMaxClients, and the KISS OnNewConnection checks Server.Sockets.size() against KissMaxClients. When either limit is hit, the new socket is aborted. A sender that has closed stays in those containers until Qt delivers its disconnected signal and the server removes it. In a tight burst, the pending-connection notifications can run ahead of those close notifications. The table fills with dead entries, and live senders are turned away with their frame unread.

Raising the limit would only move the threshold, and the bound exists to cap memory. Instead, at the moment the limit would refuse someone, I drop clients whose socket is already known to be gone, then recheck. The per-client rest helper gets a Gone() that polls the fd with zero timeout for POLLRDHUP, POLLHUP or POLLERR. The servers gain RemoveGone and DropGoneClients, which first collect the handles and then remove them, so the container is not mutated while it is being walked. The removal must use the read-rest path (Remove(h, true) and DropClient(id, true)), otherwise a closed client's final frame, still buffered, is discarded. That frame is exactly what a one-shot sender cares about. A socket with a closed fd reports not gone.

The test runs sixty senders on a thread through TRawClient, for the AGWPE 'K' raw frame and for a KISS frame on port 0. Meanwhile PumpUntil drives the event loop until the burst has finished and the client table is empty. The test asserts that exactly sixty frames reach TXQueue[1] or KissTxFrames[1]. That checks both that no connection is refused and that no frame is lost on close.